The host can replay and record CAN logs, but it has no engine models for Ethernet traffic in pcap captures. Users who want to replay or capture Ethernet traffic have to do it outside the tool. The list command should offer a pcap player and a pcap recorder next to the existing CAN log models.

Today the `list` command prints the four VT models with their versions. After them come two built-in engine entries, each marked "(engine)": CanLogPlayer 1.0 and CanLogRecorder 1.0. The engine entries come from the `s_models` table, which pairs an "ORDA"-prefixed name with a `Model` accessor. That table is the one place engine models are declared, so I add the pcap pair there rather than registering them some other way. `PcapPlayer` and `PcapRecorder` each need a `Model()` definition and their headers included. They probably reuse the file player base that `CanLogPlayer` derives from. The `CanLogPlayer` constructor also changes in this change to initialise `ORDAComponent` directly instead of `FilePlayerBase`, and I need to check that this still builds against its base class.

The listing follows table order, so I append both new entries after the CAN ones. That keeps the existing output as a prefix and only adds to the end. The test should pin the whole output string exactly. That string has the four VT models, then the CAN player and recorder, then "(engine) PcapPlayer 1.0" and "(engine) PcapRecorder 1.0", each line ending in a newline, and an exit status of 0. That checks the new names, their order and their version 1.0 all at once.